Several of the batch test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves unrelated churn, which makes real changes harder to review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that formatting the tree afterwards leaves them untouched.

The batch test fixture in this file, BatchManyReports, works as it should. The problem is only its layout. The one-line body of `written()` is well past the column limit. So is the `run(QStringList{...} + reports)` call in the bad-report-in-the-middle test, the `EXPECT_TRUE(... contains("report 2 of standard input")) << ...` line, and the `run({...}, array)` call in the large-standard-input test. In the progress test, the argument list is wrapped by hand in a shape the formatter would not choose. The sibling test files have the same drift: over-long `EXPECT_TRUE(...) << ...` lines, an over-long `QStringList arguments{...}` initializer, a trailing comment pushed out of column, and a `mount` argument list indented one column too far.

My guess is that these lines were written or edited without the formatter being run afterwards. Each later formatting run would then rewrite them and mix noise into unrelated changes. The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Wrapping the lines by hand to some other taste would just leave a new gap between the files and the formatter. Taking the formatter's output means the next run is a no-op, which is the whole point.

The formatter's choices are sometimes not the ones I would make by hand. For example, it breaks right after `run(` and puts the whole `QStringList{...} + reports` expression on the next line. It moves the `<< result.standardError.toStdString()` stream tail onto its own indented line. It repacks the expected file list so that `R1.png` and `R1.xls` share a line, with the two `R3.report` names on the next. In the from-store test, it spreads the initializer list of key/value pairs one pair per line. I leave all of these as the formatter emits them rather than tweaking them, since any tweak would be undone by the next run.

The thing to watch is that formatting must not change meaning. Raw string literals are the risky spot. In the input-rules test, the `QStringLiteral(R"(...)")` JSON moves to a new line after `const QByteArray json =`. The continuation lines inside the literal are part of the string, so they must stay byte for byte the same; only the `.arg(...)` and `.toUtf8()` chain around it should be reindented. The same goes for the JSON arrays passed on standard input, the order of entries in every `QStringList` of expected files, and the expected cell values such as "100.10 0.05 ..." and "1000.50". Trailing comments like `// 2016-11-05` just get realigned, and their text stays the same.

Nothing else needs to change in behavior. There is no production code in this change. The fixture helpers `written()` and `out()`, the `run` calls and their arguments, and every assertion keep exactly the same tokens. Other test files in the batch suite probably have similar over-long lines. They get the same formatter pass, so that the whole test directory is consistent at once and not fixed piecemeal.

No new test is needed for a layout-only change. What needs confirming is that the test binaries still compile and that every test in these fixtures gives the same result as before, including the ones that skip when they cannot mount a small file system. A second formatter run over the files should report no differences. That is the real check that the layout is now stable.